Every small read the database walk makes goes through a byte-copying read into a caller's buffer, even when the cached file block already holds the bytes. Reads inside one cached block should hand back those bytes without a copy, cutting overhead on large files. The fault-injecting test input must keep working under the new interface.

Today the abstract InputSource lives with FileInput and offers a read that copies up to buffer.size() bytes into the caller's span and returns a count and an error. FileInput's cache already holds the bytes, so each small read is a copy out of a block that could simply be pointed at. The plan is to move InputSource into its own header and replace read with a view that takes a scratch span. The source then returns either a view into its own storage or the bytes filled into scratch. A failure still carries a count of 0 and the error number.

FaultInput only wraps another source. It needs the new header, forwards view instead of read, and builds its injected failure as a ReadView holding the zero count and error. Counting reads and failing the n-th one stays the same. RecordingInput in the tests changes the same way. The fault tests should still show that a failure at every read of the first list, read repeatedly while measuring a loop, leaves only the headline and the system error.